The verify report's legend still calls the displacement components ux and uy. The rest of the output now shows motion in image axes, with u along X (the columns) and v along Y (the rows). The legend should use u and v as well, so readers are not left with two naming schemes for the same quantities.

In run_verify, the printed explanation under the results says "RMS error: the larger RMS error of ux and uy over the valid points." The demo now describes its motion in image axes. Its header prints "translation u …, v …" and its columns are bias_u, sd_u, rms_u, bias_v, sd_v, rms_v. In that scheme u runs along X (the records' uy) and v along Y (their ux). The verify wording is out of step with this. It also hints at the internal row/column naming that users are no longer meant to see.

The meaning stays the same. The value is still the larger of the two RMS errors, so the figure does not depend on which component is called which. A wording change is all that is needed, and the format arguments (counted_margin, wrong_error) stay untouched. I should still check whether verify's own table headers or any tests that parse this text mention ux/uy. If a test matches this legend, it would need the new wording.